On the largest halls the calculation window freezes for minutes before the surface passes start, and pressing stop does nothing during that time. Two steps cause this: counting the work for the progress bar, and marking the grid points that lie inside obstacles. Neither step serves the window or checks for a stop request. Both should keep the window responsive and end the run promptly when a stop is asked for, just as the passes already do. The run should then report that it was interrupted and leave no partial results.

The run tests stop a calculation through the fake pump's `stopAfter` count. The surface-pass test stops after five pump calls and the area-pass test after two. That works only while every pump call comes from a pass. Nothing before the passes calls the pump today. The bar's work count and the obstacle marking both run straight through on the window's thread. On a hall of ten thousand boxes, every point is tested against every box, so the window hangs and a stop goes unanswered until the passes begin.

The engine side now serves the window between batches. It declares `markObstructedPointsInRun`, which returns false when a stop was requested and leaves the remaining points' flags as they were. The bar's count probably gets the same batching. Once those steps pump, the raw call counts in the existing tests land somewhere else, so a stop could fire during marking instead of during a pass. I want each stop tied to a step, not to a number. I'm adding a small `StopInStep` pump. It counts only the calls made while the log's last line is a chosen step's line, and it sets the stop flag on the nth of those calls. The step line is passed as a function because the count step's line depends on the room. It is the reflectance-reduction line that ends the luminaires' figures, built from `m_reflectanceReductionInUse`.

The new test runs four cases: the count step and the marking step ("Test bodů v překážkách ..."), each stopped at the first and at the second call. The second-call cases matter most. They require each step to serve the window more than once on this room. A single check at the start of a step would pass the first-call case and still freeze a big hall. For every case the run must return `Stopped`. The pump must have been called exactly `stopAt` times in that step, so the step returns at the stop and does not keep looping. The log must end with "text: Výpočet přerušen !", with the step's own line directly before it. "Nulování ..." must never appear, `m_calcRunning` must be back to zero, and the stop flag is reset between cases. Each case also clears the log and resets `m_surfacesUpToDate` and `m_resultsValid`, so it runs every step from a known state.

The two existing stop tests switch to stopping at the first call made during the direct-component line ("  Výpočet přímé složky ..."). That keeps them aimed at a pass whatever the earlier steps now do. For the surface-pass stop I'm also asserting that no task-area line ("line:Výpočet místa úkolu...") appears, so a stop in the surface pass does not go on to the areas.

I'm not putting the marking's correctness here. It belongs with the obstacle-shading tests. There, turned and tilted boxes in rows, plus a second system, are checked both on their own and through the in-run entry point. The spatial lookup it now uses must classify points exactly as the full scan did.

One edge case is a step that finishes before the nth call. Then `run()` would not return `Stopped`, and the `ASSERT_EQ` catches it. Another is the dependence on the reflectance line's wording. Using the same `reflectanceReductionLine` helper the run uses keeps the test in step with it. The `<functional>` and MaintenanceFactor includes support this.